On Unix, the termios serial port code can only open a COM number as PELNIX_COM<n> or /dev/ttyS<n-1>. It cannot tell users which serial devices the machine actually has, such as USB modems under /dev. When a port will not open, the error never says which program holds it. It also does not separate a missing device from one that is busy or denied.

While we hold a port, other programs can still open it and disturb the modem. We want ports listed, holders named and the port kept to ourselves.

Right now TermiosSerialPorts has only Open and DeviceName. Both go through the static DevicePath, so a COM number maps to the environment variable or to /dev/ttyS<n-1> and nothing else. Open marks a port busy only when flock fails, and every error is a plain SerialError.

The SerialPorts interface now has ListPorts, OtherUsers and HiddenModemHolders. SerialError now carries a Kind. The termios backend should fill these in. ListPorts should report the configured ports and also the USB serial devices under /dev (or the folder PELNIX_DEV names) that no COM number already covers. Each of those gets a COM number of its own, starting at 5, and Open must honour that number afterwards.

That is why I keep a listed_ map in the object and add a PathOf that Open, DeviceName and OtherUsers all go through. I do not change DevicePath itself. It stays static and environment-only, and ListPorts still uses it to fill COM1 to COM4 as configured ports, so the listed numbers never collide with them. PathOf falls back to a listed device only when PELNIX_COM<n> is unset or empty, so the user's explicit setting still wins. The actual scanning and process lookup probably belong in separate port-list and port-users helpers.

After the line is set up, Open sets TIOCEXCL so no other program can open the device while we hold it, root aside. That also means EBUSY from open() now means another program holds the port, alongside flock's EWOULDBLOCK. ENOENT, ENODEV and ENXIO map to missing. EACCES and EPERM map to denied, and that message names the device's group.

Tests should pin down four things: a listed COM number opens through its device, the environment overrides a listed entry, a busy port reports kBusy, and a missing device reports kMissing. The header comment should also mention TIOCEXCL.